In parse_version, the steps that split off the build suffix after '+' and the pre-release suffix after '-' are two near-identical copies of the same sequence: find the separator, validate the trailing identifiers, store them, and trim the core. Having it twice invites the two copies to drift apart. I'd like a single place for that logic, with parsing results and error messages for valid and invalid versions staying exactly as they are.

Today parse_version first looks for '+' in the text. If it finds one, it checks the substring after it with is_valid_identifiers(build, false), stores it in version.build, and truncates core. It then does the same for '-', with numeric_without_leading_zero set to true, storing into version.pre. The blocks differ only in the separator, that flag, the destination string and the error reason. I'll move the shared sequence into a small file-local helper that takes the view by reference and trims it in place. It writes the identifiers into a caller-supplied string and returns false when they are malformed. The caller keeps choosing the message, so "malformed build part" and "malformed pre-release part" come out unchanged. Returning a bool instead of an Error keeps the helper from needing the original text for version_error.

Order still matters: build must be cut before pre-release, because '-' is allowed inside build identifiers. The helper must also leave both the view and the output untouched when the separator is absent, since that is the normal case. When the identifiers are invalid, the view is not trimmed, but parsing stops anyway. A test should pin down versions with only pre-release, only build, both, a '-' inside the build part, and empty or leading-zero numeric pre-release identifiers, each with the same result as now.